When a must-together requirement packs one score band into a small group, that group ends up missing a band, and the finisher never repairs it. Moving the block elsewhere takes several exchanges, and each one on its own makes the score worse, so the final balancing pass gets stuck. The finisher already moves whole requirement blocks between groups to fix gender shortfalls. I want the same whole-block move applied to score bands after balancing, judged by the full scoring that includes bands. Then groups that could have every band actually get them.

Today `relocateRequirements` serves one purpose. It reads the lower bound for the `GenderShortfall` tier from `lowerBounds(plainTerms)` and returns early if `bestScore` already reaches it. Otherwise it takes each requirement, joined with the requirements that share a pupil with it, and tries placing the whole block in every other group. `tryLayout` then runs a short search to mend what the move upset. That search is always built from `plain` and `plainTerms`. `finish` calls the relocation once, after `proveOrImprove` and `tryOtherBreaks`, and only then rescores `best` under the full `terms` when those differ from `plainTerms`. `balanceScores` runs its own search and keeps the result if it improves, with no relocation step.

A block of same-band pupils is exactly the case that single exchanges cannot undo. Every step that splits it costs something above the band tier, so the balancing search never gets there. The block move already handles the gender version of this problem, so I want to reuse it rather than write a second mover.

I will make the relocation take the tier it is chasing and a balancing flag, and pass the flag through `tryLayout`. When balancing, `tryLayout` builds `GroupingSearch` from `state` and `terms` instead of `plain` and `plainTerms`, and the bound comes from `lowerBounds(terms)`. This is not optional. By the time `balanceScores` runs, `bestScore` has probably been rescored under the full terms. If `tryLayout` used a plain-terms search score and compared it with `search.score() < bestScore`, it would be comparing scores from two different scales. The existing gender call keeps plain terms and `GenderShortfall`, so its behaviour should not change. The new call goes at the end of `balanceScores` with `ScoreBands`. The tier arrives as an int and indexes the score through `std::size_t`.

There are a few edge cases. If the band tier is already at its bound, the relocation returns at once, and it also returns as soon as any move reaches the bound. When the run has no band terms at all, the bound is probably met trivially and nothing is tried, but I should check how `lowerBounds` treats an absent tier. `tryLayout` checks `stopped()` first, so a cancelled run stays quick. A relocation is only kept if the whole ordered score improves, so it cannot buy a band at the cost of a higher tier.

The search itself also needs a change. In `GroupingSearch::hotPersons`, the members of the highest-mean and lowest-mean groups are marked hot alongside everything else. While a band is still missing, I want the exchanges for that band searched first and on their own. So when band judging is active and the band tier is above its bound, those mean-gap groups are skipped. I have not checked whether any other callers rely on `tryLayout`'s default arguments.

A test should build a roster where a must-together requirement fills a small group with pupils from one band, while a valid seating with every band in every group exists. It should check that after `finish` each group has every band, and that gender shortfall and the tiers above are no worse than before. A second test should confirm that a plan already at the band bound comes back unchanged, and a third that a raised stop flag ends the run without relocating.